The loop in convert_code that restores caller-visible texts after state.reset() is laid out differently from what the project's formatter produces, so running the formatter rewrites it. The file should already be in formatter style so that formatting checks pass and unrelated reflows don't clutter later edits.

In convert_code, after state.reset() and assigning in_code, a range-for over a braced list of four pairs puts back the texts a caller shows: out_address from shown.address, out_pobox from shown.pobox, out_office from shown.office and status_msg from shown.message. Each is assigned only when the shown text is non-empty. Right now the initializer list starts on the for line and each pair sits on its own line, aligned under the first pair. The formatter probably wants something else: break after the colon, then pack the pairs onto continuation lines as far as the column limit allows. That puts the address and pobox pairs on one line.

This is a layout-only change. The pairs, their order, the structured binding, the empty check and the assign call all stay the same, so behaviour does not change. I'll keep the code as it is and not, say, split it into four separate if statements, because the goal is only to match the formatter's output. No new test is needed. The existing tests for convert_code should pass unchanged, and rerunning the formatter should leave the file untouched.